In sendmail mode, standard input might hold a finished message (headers, then body) or just a plain text. Today kelmsend can't tell them apart, so text like "Note: call Ann" can be taken as a header. It should recognise a real header block and treat everything else as text.

The input header currently exposes LineEnd and the HeaderField type for reading a header block. Nothing decides whether the input is a header block in the first place. Any line shaped like "Name: value" would pass as a field, so a note starting "Note: call Ann" followed by a blank line looks like a message. I want a predicate, BeginsWithHeaderBlock, that takes only the first bytes of the input, since stdin may be large and I must decide before reading it all. It allows an optional mbox "From " line. After that, every line up to a blank line, or up to the end of the sample, must be a header field or a continuation line. At least one field must be a name that real messages carry: From, Sender, To, Cc, Bcc, Subject, Date, Message-ID, MIME-Version, Received or Return-Path. Demanding a known name is what keeps the "Note:" case a text.

The sample size is kFinishedMessagePeek, 64 KiB, declared here so the caller and the tests share it. A sample that ends mid-header still counts as a header block. Tests should cover several cases. A message with and without a "From " line should count as a message. Folded continuation lines should be accepted. The "Note:" text should be rejected, and so should a block whose lines are not all fields. A block cut off at the peek limit should still count. Field names probably should match without regard to case; I still need to check that. The caller that reads stdin still needs a look too.